Deleting a file with the "rmdir" option (remove emptied parent directories too) should work however deep the file sits. Workspaces can hold chains of directories whose full paths run past what the system accepts in a single path. Such a delete should remove the file, answer with its confirm message, and climb through the emptied parents up to the workspace. When a parent cannot go, because it still holds something, the climb should simply end. There should be no error and no declined delete, just as with short paths.

When PathGuard::Admit judges a file that is not a header part, it looks for the deepest directory it already knows along the route with known.DeepestJudged. If it finds none, it falls back to AdmitWhole on the full route. For a route whose directory text is PATH_MAX or longer, that whole-path step probably cannot succeed, since the kernel refuses such a path outright. The result is likely an error or a declined delete rather than a removal. A fresh command has nothing remembered yet, so a deep delete in its own command starts out with no judged directory at all.

My fix is to give Admit a foothold when nothing is known, the path is too long, and the route is plain. A new RememberLongest takes as many of the route's names as fit within PATH_MAX - 1. It opens that prefix as a HeldDirectory and reuses a judgment already recorded for that descriptor. Failing that, it judges it through RememberHeld. From there the existing held-directory walk goes down the rest of the levels a name at a time, as it already does below a known directory. I prefer this to trying to make AdmitWhole itself handle long text. The descent from a held directory is the machinery the guard already trusts, and opening the longest prefix that fits keeps the number of steps taken below it small. If the prefix cannot be opened or is not permitted, the code returns null and Admit falls back to AdmitWhole as before. Restricting this to plain routes keeps odd routes on their old path.

The edge cases are in the climb. A parent that still holds the levels below it, or a file of the user's own, must end the removal without any message. The climb must also stop at the workspace directory itself, never removing it, while still taking the chain's top directory when that empties.

The test needs a chain that is really too long, so I build it by descriptor with mkdirat and openat. It has thirty levels with 200-byte names, files named "f" at levels 10, 20 and 30, and optionally a user's "mine" at level 15. It asserts that the deepest path exceeds PATH_MAX, so the case cannot pass by accident. Checking existence also cannot go through a long path. A helper should walk from "/" with O_PATH and O_NOFOLLOW, one name at a time, and fstatat the last name.

The deletes run in order 10, 20, 30, each in a session of its own, so no command starts from a directory an earlier one held. The first two find a level below still in the way and must stop at once. The third empties everything from 30 down to level 1 and the top "long" directory, all within the workspace. With the user's file at 15, levels 1 through 15 remain. Each delete must bring exactly one "dm-Done" and no user errors, and the file must be gone. Afterwards each level is checked against the row's kept count. The top exists only when something is kept, and the workspace stays a directory.

Error text may contain paths thousands of bytes long, so I cut the printed errors to a few hundred characters to keep failures readable. I also need fcntl.h for the descriptor calls. The guard change probably needs a look wherever Route's NamesIn and Joined are relied on, to confirm they count whole names within the bound.